The test that walks every tab stop of the main window and checks that each one shows the keyboard only covers a few editor states. It should also cover a selected text, a selected picture frame and nothing selected, because each state has its own set of focusable controls.

The test EveryTabStopOfTheMainWindowShowsTheKeyboard runs a table of cases. Each case has a description, a setup lambda that puts the FocusKeys fixture into some state, and a number that is probably how many tab stops to walk. One existing case opens a design and clicks the canvas at boxFrame.center(). The properties panel most likely changes with the kind of element selected, so text and photo selections probably expose controls that no case visits yet. I am adding three cases. One opens a design with a text at textA and clicks its centre. One opens a design with a photo frame made by LWElement::makePhoto with LWMask::none and clicks its centre. One clicks an empty spot at (400, 650) without opening anything new.

The counts of 20, 15 and 15 are my estimates of the tab stops in each state. They still need a look against the real focus chain, because the wrong number either fails the test or leaves controls untested. The nothing-selected case depends on (400, 650) being empty canvas in whatever state the fixture starts in, so I need to check that as well. Adding table entries matches how the test is already built, and SCOPED_TRACE(c.what) makes it clear which state failed.